If a file is rewritten in place between being measured and being copied, keeping the same length, the archiver does not notice, so a record could mix old and new bytes. It should stop and report the file as changed after it was measured.

The archive test already pins down how the archiver reports files that change after measuring. A file swapped in by rename, or for a FIFO, reports "changed after it was measured (replaced)". A file removed in between reports "Can't open f." and /proc/self/status reports "(grown)". A file overwritten where it stands with the same number of bytes keeps its identity and its size, so the archiver probably misses it. I want a new reason, "(changed)", in the same message form. The natural signal is the modification time recorded at measuring. I compare it for any difference, not only for a later time, because a restored backup or a clock step can move it backwards.

The test case writes "SAME", and the hook overwrites it with "EMAS", the same length. The hook then sets the timestamp an hour back. This pins two things: the check does not trust size alone, and it does not only look for newer times. The hour also keeps the test clear of coarse timestamp granularity. A rewrite within one tick could still go unseen, but hashing every file twice to catch that costs too much. The test file needs <chrono> for the hour arithmetic.